Saving a point list that holds an element of an unknown kind should fail with -1, but it should still write every element that comes before the bad one, exactly as the reference writer would. Nothing after the bad element should appear. This must hold even when the good part is longer than one of the writer's internal blocks. Today nothing checks this. A partial or missing flush would go unnoticed, and callers would get output that disagrees with the reference.

The existing exact-output tests compare mrkSaveF against reference::saved only on lists that are entirely valid. The writer probably collects text in blocks before handing it to the FILE. That leaves the error path as the risky case: when it meets a kind no list may hold, it must flush whatever it has buffered, both full blocks and the partial one, before it returns -1. It must also not emit anything for later elements. I want a test that pins exactly that. I add 2000 ELEM_LINE elements with one coordinate growing by 1e4 so the lines get long and the total is well past one block. Then I add a zeroed PointListElemRec with kind 5, then an ELEM_POINT that must never show up. I write into an open_memstream buffer, expect -1, and compare the bytes to reference::saved(mrk). That assumes the reference also stops at the bad kind, which I still need to confirm.

The bad element lives on the stack, not in the list's allocator. So before mrkFree I walk mrk->elems and remove the node whose payload is &bad with liRemAndNext, stepping with liNext otherwise. That way the free path never touches it. I close the stream before reading buf and free buf afterwards.